Every object keeps its extended data in a heap-allocated list, even though an object almost never holds data for more than one application. Across a large drawing, these tiny separate blocks add up to memory overhead and scattered reads. The common one-application case should be stored with the object itself.

Today AcDbObject keeps m_xdata as a std::vector<resbuf*>, one packed chain per application, each starting with its 1001 group. Any object that carries xdata therefore owns a separate heap block for a list that nearly always holds a single pointer. Dictionaries and fields have the same pattern, and I'm moving their one-element lists inline too. For xdata I'm using the same small-vector type from dbsmallvector.h with an inline capacity of one. A second application still works because it spills to the heap, so order and behaviour for several applications should stay the same.

The type change leaks out through DbAccess::xdata, which returns the member by const reference, so its return type has to follow. Every caller of that accessor probably iterates the result or uses size, and each one still needs a look to confirm it only relies on operations the small vector provides. replaceXData keeps taking a std::vector, so its body needs checking to see that it assigns or moves into m_xdata correctly and still frees the old chains. Tests should pin down several cases: zero, one and two applications, order preserved after the list grows beyond the inline slot, and replacement leaving no stale chains behind.